The randomized line-of-sight property test, which checks IsInLOS against the plain reading on random boards, is slow and puts its effort in the wrong places. It spends many dice calls on every cell of every board, samples a wide block around each viewer, and only hits the band where "close" turns into "far" by chance. Second diagonals come up too rarely for the check to mean much. The test should run noticeably cheaper and still reach every grade. It should probe the close/far transition on purpose and exercise second diagonals far more often, with its thresholds tightened where coverage improves.

Right now randomBoard makes up to eight dice calls per cell: a percent roll and, on a hit, a oneOf for each of the floor, occupant, door and fire layers. targetsFor then builds an 11 by 11 block around the viewer, plus 16 rounds of random far targets along the viewer's row, its column and the lanes near them. That runs for three viewers on each of 2000 boards. Most of that effort is repeated work. The cells where the grading actually changes, around 11 to 14 steps out along the axes, only turn up when a random far target happens to land there. So the test is expensive, yet it is thin exactly where IsInLOS is most likely to disagree with the plain reading.

For the board I want one draw per cell, split into four 16-bit quarters, one per layer. Within a quarter, part % 100 compared against the chance does the job of the percent roll, and part / 100 modulo the table size picks the value. The percent roll is slightly biased because 65536 is not a multiple of 100, and the choice is slightly biased too. Neither matters for a property test, which only needs broad variety. A chance of 100 still always fires and a chance of 0 never does, so the fully open boards keep their meaning. I should check that dice.next returns a full 64-bit value with decent high bits, because the fire layer depends on the top quarter. I keep the existing draws for facings and viewers as they are.

For targets, I shrink the block around the viewer to 9 by 9. Then I add every cell 11 to 14 steps out along the row and column, in both directions, together with the lanes one to either side. This covers the close/far edge on every viewer deterministically, and the side lanes give the near-axis slopes where second diagonals come from. The random far targets drop from 16 rounds to 6, since the deliberate ring now carries most of the interesting cases. Viewers can sit at -1 or kGridSize, so many of these cells fall off the board. That is intended, because off-board targets are part of what the property covers.

I considered only lowering kBoards, or only cutting targets. Either one buys speed by giving up coverage evenly. Choosing the targets on purpose lets me cut total work and raise coverage where it counts, so I also drop kViewersPerBoard from 3 to 2 and keep 2000 boards for variety in board layouts.

The assertions have to follow. With fewer viewers and a smaller block, the total comparisons fall, so the floor on comparisons goes from 1,000,000 to 500,000. The per-grade floor of 1,000 stays, and the grade loop must still pass. Because the lane cells should produce second diagonals much more often, I raise that floor from 100 to 500. That turns the improvement into a requirement, so a later edit that loses the lanes will fail loudly.

Before settling the thresholds, I need to run the test and confirm that every grade clears 1,000 and that second diagonals clear 500 with room to spare under the fixed kSeed. I also want to confirm that the agreement check still passes across all the new boards.